When settings.ini sets perpage to 0 or a negative number, the list screen and the arrow keys disagree on page size. The keys page by eleven rows, but the screen is drawn from the raw value. The screen should draw eleven rows per page, show the "more below" marker, and keep the highlight on the row the keys have selected.

Today buildscreen hands settings_.perpage straight to DisplaySettings. A zero or negative value therefore reaches the drawing code unchanged. The key handling, which probably goes through the paging helpers in browse/paging.h, treats such a value as eleven rows. The screen then lays out a page of a different size from the one the keys move through, so rows go missing and the highlight drifts from the selected item. I want one source of truth rather than a second clamp in the drawing code. So I will pass the setting through effectiveperpage when I build DisplaySettings, the same way the keys count it, and include the paging header for that. Clamping in the settings reader would also work, but it would hide the raw value from anything else that reads it.

The test should cover both 0 and a negative value such as -4, with thirteen files and letters off. On the first page, row 11 must exist with tag "11" and a caption, and lblMoreBelow must be visible. Eleven presses of Down must land on page 2, with row 1 tagged "12" and shpHighlight 20 above that row's top.